Several app tests keep their own copies of the same helpers. One copy checks whether any figure or list command in the main menu is enabled. Another lays out a program folder by running the data layout script. Having the same code in many places makes the tests drift apart. These checks should be shared from one place so every test uses the same definition.

Today the StaleResults fixture defines AnyFigureOrListEnabled. It takes the frame's MainMenu and runs std::any_of over kFigureCommandTable and kListCommandTable, testing whether each row's command is not greyed. CalcStops repeats that same logic inline in AnyResultOnOffer. Two other fixtures each build the bash command for lay-out-data.sh and call std::system themselves. I will move the menu check into RealProgram and move the layout call into the runningprogram helpers. A small LaidOutProgram base will override PrepareProgramFolder with it, so the conversion and laid-out-folder fixtures derive from that base.

For this file, that means dropping the local AnyFigureOrListEnabled and the <algorithm> include. StaleResults already derives from RealProgram, so its callers keep compiling against the inherited helper. Title and ResultsShown stay where they are. The menu check must keep the same logic for both tables. The stale-results tests should still pass, and a broken move would show up as a compile error or a changed assertion.